Making a self-extracting file from an archive that contains folder entries leaves those folder entries pointing at the wrong place. Their local header offsets still point where they were before the stub was prepended. Every entry in the new file, folders included, should point at its real position after the stub, so extractors and later reads find the headers. Offsets pushed past the 32-bit range should be stored the Zip64 way.

Today MakeSFX writes the stub, appends the archive, then opens a TZipDirManager on the output, calls LoadDir and SaveDir. It relies on loading to notice the stub in front and shift every offset by its size. Loading does not do that for folder entries: it leaves their offsets alone, so the rewritten directory keeps their old, unshifted offsets. I would rather not change LoadDir itself. It serves ordinary opening too, and it probably skips folders on purpose, so a change there could disturb other paths.

My plan is to load the source archive's directory separately and recompute each offset here. The new offset is the source entry's LocalHeaderOffset() plus stubSize, and I write it into the matching entry of the output directory before saving. The pairing is by index, so I bound the loop by both counts. When the shifted value reaches 0xFFFFFFFF, or the header already holds that marker, I set the marker, mark the entry NeedsZip64 and keep the full value in Zip64Values. Otherwise I store the 32-bit value. A test should build an archive with a folder entry and a file, make the SFX, and check that each local header offset equals the original offset plus the stub size. If feasible, a second test should cover an entry whose offset crosses into Zip64.